On a kernel that does not have the oidlens module loaded, the library gives up. Looking up a name such as "kern.ostype" returns nothing with ENOENT, and listing the MIB gets none of its objects. Callers on such systems get no tree at all, even though the kernel can describe every object itself. The library should still return the same tree, with the same fields, when the module is absent. Only slower access is acceptable in that case. Handler presence can keep needing the module. Names that really do not exist should still fail with ENOENT.

Today every tree comes from `fetch`, which reads the bulk entries that oidlens exports, a few hundred objects per call. `oidkit_mib` and `oidkit_treebyname` both call it and treat ENOENT as the end of the answer. When the module is missing, the meta-OID it serves does not exist, so the lookup comes back ENOENT. The caller cannot tell that apart from a name that has no objects. `oidkit_treebyname` then returns null for a name the kernel knows perfectly well.

The kernel already answers everything an entry holds through its own meta-OIDs, one object at a time. Those are name (1), oidfmt (4), oiddescr (5), oidlabel (6) and nextnoskip (7). So I keep the bulk path as it is and add a fallback that produces entries in exactly the `oidlens_entry` layout. That way the tree-building code after the fetch does not change. A small helper `ask` queries one meta-OID. It starts at 256 bytes, doubles on ENOMEM, and stops at 1 MiB with EIO. `append_entry` packs one object. The first four bytes of oidfmt become `kind` and the rest is the format string. Name and format are required and must be NUL-terminated. Description and label are optional and get length 0 when absent. The size is rounded up to 4 and the padding is zeroed.

I don't want to take the fallback on every ENOENT. With the module loaded, a genuine "no such subtree" would then cost a slow second walk that could only confirm the result. So a wrapper, `collect`, probes the module's entries OID with an empty scope and a null buffer. The module answers that over the whole MIB, so success, or any errno other than ENOENT, means the module is there and the ENOENT stands. Only when the probe itself says ENOENT does it clear `raw`, since `fetch` may have left partial data there. Then it walks with `fetch_each`. The fallback ignores the `first_size` hint, which only tunes the bulk buffer.

`fetch_each` mirrors `fetch`'s contract. When `len` is not 0, it appends the object at the OID first. Then it follows nextnoskip while the next OID has at least `depth` components and matches the first `depth` of the start. For `oidkit_mib` that means the whole MIB, with `len` and `depth` 0. For a lookup, `depth` equals `len`, so I get the subtree. ENOENT from nextnoskip ends the walk. An empty result is reported as ENOENT, so callers see the same outcome as on the bulk path. Any other error while reading an object aborts the fetch. OIDs too long to fit behind the two meta components are refused with ENOENT.

`oidkit_hashandler` has no meta-OID equivalent. It keeps returning -1 without the module, and the header comment should say that a module-less kernel is served one object at a time. The two call sites switch from `fetch` to `collect`.

The test "WithoutTheModule" should now expect "kern.ostype" to come back with its kind and format. "kern.nope" must still give null with ENOENT, and handler presence must still fail. The strongest check loads the default image twice, once as is and once with its module list emptied. It dumps the full MIB each time and requires identical output, plus a non-trivial size. That pins every field, including padding-free lengths, optional description and label, and OID order.